Calling IniFile::set with a value containing a line break, or with an odd section or key name, can write text that changes other keys once the file is read back. Setting a key with an empty section also lands it inside the last section. Set must never alter another key, and the header should say what it refuses.

Today set builds the raw line as key + "=" + value with no checks. A value like "1\r\nPATH IB=..." therefore writes a second line that parses as another key. A section name holding "\n[B]" injects a header. A key that is empty, contains "=", or starts with ';', '#' or '[' reads back as something else, and blanks around names or values are lost because the parser trims. I will validate up front and throw std::invalid_argument rather than silently escaping or trimming. Escaping would need a reader change, and quiet trimming would hide caller bugs.

The empty-section case is separate. When no line of that section exists, set appends a header "[]" at the end. That cannot hold keys outside any section, so I will insert those keys at the very start instead. The blank separator line should carry the previous line's section. In the header I will document what throws, and I will also rewrap long declarations. Tests should check that global keys land before [A], and that every refused case throws without changing the text.